Several stitch formats are recognised by their content check but cannot be opened: PHC, DAT, TAP, VP3 and the Barudan Uxx files report no design information, show no stitches and cannot be converted. Short TAP designs are also rejected outright because the check insists on fifteen bytes. Formats whose stitch layout nobody has documented (FDR, FMC, PHD, PSF, TMP) fail with a generic wrong-content error, so users cannot tell a damaged file from an unsupported one. The wanted outcome: these five formats open and convert like the others, short TAP files load, and the undocumented ones are refused with a message that names the format and gives the reason.

The format table decides what each design type can do. The rows for PHC, DAT, TAP, VP3 and Uxx have a content check but nullptr for info, stitches, toPec and toHuc, so the rest of the program can identify these files but can do nothing with them. The shared Tajima header now declares uxx2pec, tap2pec, bar2pec and phc2pec. Its comment says Uxx, DAT and TAP keep DST-style records behind another header or none, and it declares a vp32huc path as well. Wiring those converters into the table is most of the work.

I follow the pattern the table already uses. A format that reaches the program as PEC gets infoThroughPec and stitchesThroughPec over its converter, uses the converter itself as toPec, and has no HUC converter. That covers PHC, TAP, Uxx and DAT. bar2pec takes the type as an extra argument, so it does not fit the converter signature. For DAT I go through the barToPec<kTypeDat> template wrapper instead of writing a one-off lambda. VP3 reaches the program as HUC, like JEF and EXP, so it gets infoThroughHuc and pecThroughHuc over vp32huc and vp32huc as its HUC converter. Its stitches come from a dedicated vp3Stitches, not stitchesThroughHuc, so I use that. FDR, FMC and TMP keep their empty rows.

TAP has no header, so a tiny design is just a few 3-byte records. checkTap currently demands fifteen bytes and tests the low two bits of byte 2 of each of the first five records. I keep that test on up to five records. A file shorter than fifteen bytes is accepted only if it is at least one record long and a whole number of records, and the loop stops at the end of the buffer so it never reads past a short file. checkContent has a blanket rule that anything under sixteen bytes is short, with an exception only for EXP. I add a matching exception for TAP at three bytes or more so the relaxed check is actually reached. The comment there changes to mention TAP.

For the undocumented formats I want one place that names them. unsupportedFormat maps TMP, PSF, FMC and FDR by type. PHD shares the PHC type, so it is told apart by a case-insensitive "#phd" at the start of the bytes. The function gives a sentence saying the stitch layout is published nowhere, or an empty string for any other format. refuseUnsupported shows that sentence with an exclamation icon and returns kWrongContent. The title is the first three characters of the reason, which is the format name because every name is three letters. Which loaders call refuseUnsupported, and whether bar2pec and phc2pec already refuse FMC, FDR and PHD themselves, still needs a look.

The header gains declarations for both functions with a comment listing the refused formats. The fuzz target now exercises each new table row, the HUC round trip through huc2tap and tap2pec, and a bar2pec call with kTypeFmc to cover the refusal. The round-trip test helper needs to allow the intermediate points a Tajima writer inserts when it clamps a long stitch on each axis separately.

Tests should pin down several things. checkTap should accept 3, 6, 9 and 12-byte files whose records have the control bits set, and reject 4, 14 and 2-byte ones. checkContent should let a short TAP through and still reject short files of other types. Each of the five formats should give sensible info, stitches and PEC output. unsupportedFormat should return a reason for FMC, and for a PHC-typed file starting "#PHD", but nothing for an ordinary PHC file.